The profile-name field in the main window's header is too narrow. A profile name of up to 32 characters in the caption font gets clipped, and CJK names get clipped soonest. The field needs to be wide enough to show a full-length name beside its icon, and the switch button after it has to stay clear of the field. The profile and update dialogs also have no visible title, and they should show one at the top like the other windows do.

In mainDialog the header puts FUNC_PROFILES at x 244 with a width of 280. FUNC_SWITCH sits right after it at x 536. The field's comment should say what it is sized for: a 32-character profile name in the program's caption font, CJK included, next to its icon. Wide CJK glyphs make 280 far too small, so I'm widening the field to 520 and moving FUNC_SWITCH to x 776. That keeps the same gap the switch had before. I'd rather give the field a fixed width with a stated reason than have it grow with the text, because the layout here is all absolute rectangles. I still need to check that the header icons placed after the switch don't overlap it now, and that the dialog is wide enough to hold the larger header.

profileDialog and updateDialog have no DIALOG_TITLE control. I'm adding one to each at {240, 16} with height 24. The width is 256 in the profile dialog, so it ends at 496, the right edge of its footer panel. In the update dialog it is 216 and ends at 456, the right edge of the open button. It carries no art, so it's plain text. Whatever fills DIALOG_TITLE in other dialogs probably needs to fill these two as well, and that needs a look. A test should check that FUNC_PROFILES and FUNC_SWITCH don't overlap, and that each new title stays inside its dialog and clear of the other controls.